The feature windows (the series, Monte Carlo, Buffon's needle and polygon screens) reach into the shell for their sound cues, quit confirmation and navigation back to the menu. They include the shell's Form7, Sound and Windows headers and call shell-namespace helpers directly. That makes each feature depend on the top-level menu and tangles the module layering. The feature code should be able to play cues, confirm quitting and return to the menu without knowing about the shell. The shell's own forms should use the same shared helpers, and behaviour should stay unchanged.

Right now every window calls shell::PlayCue, shell::PlayEndOfRunCue, shell::ConfirmQuit and shell::MoveTo, all declared in the shell's Sound header. To get back to the menu, each feature window passes shell::form7(). That means including shell/Form7.h and shell/Windows.h from inside the series, buffon, montecarlo and polygon code. The menu depends on those features, and they depend on the menu, so the dependency runs both ways.

I'm moving the cue and navigation helpers into a platform-level Cues header in the platform namespace. The forms already declare using namespace platform, so the calls drop their shell:: prefix. For the return trip I'm adding a BackToMenu helper so feature windows never name form7. The obvious alternative is to keep MoveTo with a form7() reference, but that keeps the include of shell/Form7.h in place, which is the thing I'm trying to remove. BackToMenu has to reach the menu somehow, probably through some registered target. How the menu gets wired in still needs a look.

In this menu form, Form7, I'm replacing the Sound include with platform/Cues.h. MoveTo, ConfirmQuit and OnNo::RestartMusic are now unqualified. The shell::formNN() accessors stay, since the shell still owns its forms. Form1 gets the same treatment. The difference between ConfirmQuit with OnNo::RestartMusic in the shell forms and without it in the feature windows must carry over exactly. Any leftover users of the old Sound header elsewhere also need a check. A test should pin down that BackToMenu lands on the same menu window MoveTo(form7()) did, and that the cue choices and quit behaviour are unchanged.